When a page template cannot be opened because it is missing, is a folder, or similar, the M117 error shown to the browser includes the full path on the server, such as the templates folder joined with the requested name. The server's folder layout should not reach the browser. The message should name only the page that was asked for, still HTML-escaped, both inline and as a full error.

In ProcessTemplate, the requested name `what` is joined onto the template folder into `path`, and a CVornDiskFile is opened from it. When Open fails, the code takes the catalog text for kMsgTemplateCannotOpen and appends `path`, HTML-escaped, then writes it either inline after a CRLF or as the page error. So the folder leaks. The fix is to append `what` instead. Escaping has to stay, because the name comes straight from the request. I could strip the folder prefix off `path` again, but the original name is already at hand, and that is simpler and cannot go wrong. The opening itself still uses `path`. The comment on kMsgTemplateCannotOpen should say that the page name follows it, not the path.

In the PagesThatCannotBeShown test, the expectations for the missing file (full and inline), the folder "sub" and the escaped "<b>&.mhtml" currently build on Folder(). They should expect just "M117" plus the requested name, for example "M117&lt;b&gt;&amp;.mhtml". The local `missing` string is then unused. The parent-folder and double-dot cases give bare M117 and stay as they are, because they are rejected before any name is appended.